The wallpaper change job can now report messages to the user through its services, and the command-line tool should print them to stderr. Every place that builds the job's services, tests included, should say plainly what it passes for each callback, and should build without missing-initializer warnings.

The EveryFailureStillRecordsLaterPaper test builds its JobServices positionally as `none{nullptr, lambda}`. The struct now has a third callback for showing messages. A brace list that lists only the first two members still compiles and leaves the third empty, but that is implicit. It probably trips missing-field-initializer warnings, and it would bind the wrong slots if members were ever reordered. The shared RecordingServices helper and the Apply path have the same problem, so I am moving all of them to designated initializers (`.makeSetter`, `.recordLaterPaper`, `.showMessage`) and naming every member. For the same reason, Operation's `edit` gets an explicit `{}` and its construction uses `.option`.

In this test I pass `.showMessage = nullptr` on purpose, next to the null `makeSetter`. The test should still pin down the existing behaviour. With no setter factory, the result is not loaded and not accepted, and the later-paper callback still fires with the path plus "!". I still need to check that RunChangeJob guards a null message callback before calling it.